The point-painter tests have become long and repetitive. Almost every test copies the painter's attributes, edits them and sets them back by hand. Colour vectors are built by a local helper that other painter test files duplicate. Several small tests repeat the same setup to check closely related facts.

I want the file shorter and easier to read, with the same behaviour still checked. A failure in the call-sequence check should say which call differs and how, not index past the end of the recording. Loop-driven tests should report which symbol failed.

Today each test changes attributes in the same way. It calls `getAttributes`, edits the copy, then calls `setAttributes`. The `setSymbol` helper does this too. The file also defines its own `rgb`, a `pi` constant and the `<cmath>` include for it, and an `enclosedVolume` helper that one test uses. The other painter test files I am touching probably drop their own `rgb` and switch to a shared attribute-editing helper that takes a lambda. I will use that same helper and `rgb` here, so the setup reads as one statement. I still need to check that `changeAttributes` and `rgb` are reachable through the includes this file already has.

The weakest assertion is the exact-sequence test. It compares `names()` to a list of strings, then reaches into `calls[0]`, `calls[7]`, `calls[10]` and so on by position. If the painter emits one call fewer, the name check fails, but the indexed lookups still run and can read past the end. I will describe each expected call as a name together with its arguments, using `GLCall`, and assert the count before comparing element by element. Each failure then prints the index or the name. This also checks the second `glVertex3f` and the empty `glEnd` arguments, which were never checked before. It depends on `GLCall` being brace-constructible from a name and an argument vector, which needs a look.

The rest is consolidation. The empty painter and the hidden painter are drawn under one recorder, which must stay silent. "Undefined attributes leave the state alone" and "colour alone is opaque" share one painter: I use `recorder.clear()` between the bare draw and the colour-only draw. The sphere-radius test takes over the scale-fallback check in the same way.

The solid-symbol checks also merge, but with one catch. The centring test needs two vertices to see a second `glTranslatef` to (-1, 0, 4). The volume test needs a single solid, because two solids would double the enclosed volume, and the test compares it against one sphere's volume. So I draw with two vertices first, check push/pop, translation and culling, then clear, set a single origin vertex and measure the triangles. That loop covers cube, tetrahedron and diamond. The sphere keeps its own `gluSphere` argument checks in the radius test.

For loops over symbols, `SCOPED_TRACE(symbol)` replaces hand-appended `<< symbol` messages, so every assertion in the iteration carries the context. I will switch bare `[0]` on `named(...)` results in the solid-symbol test to `.at(0)`. An empty result then fails as an exception rather than undefined behaviour. The dot-symbol test no longer needs its `gluSphere` count, since the single `GL_POINTS` batch already shows no solid was drawn.

The constructor and bounding-box assertions join the trace test. It checks the `DISPLAY_MODE_SYMBOL` default and the invalid box before any shape is set, then the box corners after `setShape`. The trace expectations shrink to the lines that show the full signatures and the key evaluated values: `setShape`, `hasShape() = 1`, `glDrawSphere`, `size = 3`, `glDrawCube` and the `glDraw` leave line. A few side checks are dropped in the merge: `hasShape()` false on an empty painter, `isOpaque()`, and the `setAttributes` and `_symbolSizeScale` trace lines. I should confirm that losing them is acceptable, or that other tests already cover them.